When a window manager starts after our windows are already shown, the keys can end up nowhere. Some managers give our active window the focus for a moment and then take it back to one of their own windows. Our watch sees that brief focus, stops watching, and the window never gets the keys back. The opposite also happens: while a window lacks the focus, the watch asks for it even when the focus sits on a window the user picked, whether another program's or another of ours. The focus should come back when it is on nobody's window, and it should stay put on a window somebody chose.

Today `MapWatch` keeps the windows that should get the keys in `keys_`. In `eventFilter`, a window's entry is dropped as soon as that window gets a `QEvent::FocusIn`. On each look, `LookAtKeys` calls `HasFocus(w)`, which walks from the X input focus up through its ancestors. If the walk reaches the window, the look is done. Otherwise the watch calls `AskFocus` for the wanted window and backs off by doubling the interval. So the only thing the watch asks is whether the window has the focus yet.

That question goes wrong both ways. A manager that takes over may hand the focus to our window briefly and then settle it on its own window. The FocusIn removes the entry, so the watch never looks again and the keys stay with the manager. In the other direction, if the user has put the focus on another program's window, or on another of our top-levels, `HasFocus` is false and the watch takes the focus away from what the user chose.

I want to ask a different question: is the focus on nobody's window? I'll replace `HasFocus` with `FocusIsNobodys`. It reads the input focus and collects the X ids of our top-levels from `QGuiApplication::topLevelWindows()`, keeping only those with a handle. It then walks up at most 32 levels. Reaching one of our windows means somebody's. So does reaching a window carrying `WM_STATE`, which marks a client that a manager holds; I'll use the `wmState` atom in `Impl`, which still needs a check that it is interned. Reaching none, PointerRoot, the root, or a failed tree query means nobody's. A reparenting manager's frame and its own check window carry no `WM_STATE`, so the walk passes through them to the root and they count as nobody's, which is what I want. I'm choosing this over tweaking `HasFocus` (for example, also treating our own windows as having it) because that would still grab the focus from other programs' windows.

With that test, the FocusIn removal has to go. An entry then lives until its bound runs out: `x.left` reaches zero, or the window is hidden, minimised or gone. Each due look asks only when `w == wanted && FocusIsNobodys()`, and it still decrements, doubles the interval and reschedules either way. The brief-focus case is then handled by a later look that finds the focus back on the manager's window. The cost is a few extra X round trips per look during a short window, which seems fine. The header comment, the declaration comment and the `keys_` comment need updating to say the watch asks while the focus is nobody's and that a window the user gave the keys to keeps them.

The test also has to change. `ManagerComes` will take the focus the manager leaves, and I'll add a helper that shows a foreign X window, with or without `WM_STATE`, and waits until it is viewable. The single scenario becomes a table of five cases: the focus on none, on the manager's own window, on our window briefly and then on the manager's (moved after about one and a half `kAfterManagerMs`), on another program's held window, and on our other top-level.

For the first three, the test expects the focus to reach the active window and `FocusAsks` to grow. For the last two, it waits a few looks and expects no new asks and the focus unchanged. The test cleans up both foreign windows at the end. Because the cases run in order on the same watch, each one starting with `ManagerComes` is what restarts the watching. I should confirm that a manager coming re-adds entries to `keys_` even when one is still live.